The GL board canvas misbehaves on the offscreen Qt platform. There, contexts can often still be created (for example when an X display is around), so the renderer probe reports OpenGL as usable, but the platform has no real windows to show a GL widget in. The canvas should fall back to its software view there instead. The widget tests are also fragile: they count frames from swap signals, and they never check that layers uploaded before the widget has a context still appear once it gets one. Both behaviours need reliable tests.

Right now the widget tests learn that the canvas has painted by attaching a QSignalSpy to QOpenGLWidget::frameSwapped. In showCanvas the spy is attached before the window is shown, and the test only waits if nothing has arrived yet. DrawsOnlyWhenSomethingChanged attaches a fresh spy after showCanvas returns. It then expects a count of zero while the canvas is idle, then one after a camera change, then two after a layer change. That assumes every swap is a draw the renderer chose to make, and that no extra swap from exposing or resizing arrives after showCanvas returns. Neither is guaranteed. A late expose or a platform-driven swap would fail the "unchanged canvas keeps drawing" check even though the renderer drew nothing on its own.

I want the tests to count what the renderer actually draws. So the canvas gets a draw counter that a test can read, and it replaces the spy everywhere. showCanvas waits with QTest::qWaitFor until at least one frame is drawn. DrawsOnlyWhenSomethingChanged first lets the window settle for 100 ms and records a baseline. It then checks the count stays at that baseline while idle and when the same camera is set again. It expects exactly baseline plus one after a real camera change and plus two after setLayer, and the count must still be plus two 300 ms later. KeepsDrawingAfterMovingToAnotherWindow does the same: it records the count before reparenting and waits for it to rise. The counter has to be bumped where paintGL really renders, which I still need to confirm in the renderer itself.

The old window test uploaded the board only after the first frame, so the context always existed by then. I want to cover the opposite order, where meshes are handed over before any context exists and must wait on the CPU until initialisation. Rather than writing a second helper, I give showCanvas an optional callback that runs on the new canvas before the window is shown. WindowFramebufferMatchesRenderToImage then passes uploadBoard straight in. The comparison between grabFramebuffer and the image render stays as it is, so a dropped pending upload shows up as a pixel mismatch.

For the platform check, probe needs to refuse the offscreen platform outright, whatever context creation says. The test has to run under that platform, but this process already has a QGuiApplication on whatever platform it started with. So the test re-launches its own executable with QT_QPA_PLATFORM=offscreen and a gtest filter of RendererProbe.*. The child notices it is on offscreen and asserts that probe() is false. The parent waits up to 60000 ms, expects exit code 0, and looks for "[  PASSED  ] 1 test" in stdout, so that an empty filter match does not pass silently. The early return on the offscreen platform also keeps the child from spawning another child.

An edge case: this is a plain TEST, not part of the RendererWidget fixture, so it does not call CORVANE_REQUIRE_GL. That is deliberate, because refusing offscreen must hold even on machines without GL. Also, showCanvas now uses qWaitFor with EXPECT_TRUE, so a canvas that never draws fails the test after 5000 ms.

Elsewhere, the GL availability helper that gates these tests probably should not ask for multisampling when it only checks whether a context can be created. Turning samples off there keeps the gate from wrongly skipping tests on drivers that reject multisampled formats. The QSignalSpy include goes away, and functional is needed for the callback type.